The companion tidy tool needs to confirm that two open files hold the same bytes before it links, clones or removes one of them. Today that byte comparison is private to the duplicate-comparison code, so the tool cannot reuse it. The comparison also returns only "same" or "not same", so a failed read looks exactly like a real difference. Both tools should use one comparison that rereads both files to the end. Callers should be able to tell a read failure from differing content, so a file that could not be read is never treated as matching.

Right now `SameBytes` is a file-local helper, probably in the unnamed part of the file next to `FailureResult`. It first rejects a size mismatch between the two states. It then reads both files block by block into the shared `Buffers()` and answers false on any read error, any short-read mismatch or any differing block. It answers true when both reads come back shorter than `kCompareBlock` at the same point with equal bytes. The read-error flag is a local inside the loop and is discarded, so `CompareOpenFiles` only learns true or false.

I want the same logic usable outside this file and able to report why it said no. I'll move the body out to a public `SameContent`, declared in the header beside `IsOneEntryTwice`. It keeps the bool answer and takes a `bool* readError` that `ReadAt` sets in place of the old local. I considered a tri-state result, but the existing caller only wants a bool. An out-parameter keeps `CompareOpenFiles` almost untouched: it declares its own `readError = false` and passes it in. I still need to check whether that caller should act on the flag. For now it only collects it. A wrapper around the old private function would leave two names for one job, so I'd rather have one definition.

Some edge cases shape the contract. The size-mismatch early return never touches `*readError`, so the caller must initialise it to false, and the header comment should make that clear. Since `ReadAt` only ever sets the flag, a failure on either read stays visible. A file whose length is an exact multiple of `kCompareBlock` needs one more read that returns zero bytes, and that must still count as equal. `Buffers()` is now reachable from outside, so I should confirm it is safe for however the tidy tool calls it, for example from more than one thread.

Tests should cover these cases. Identical files give true with the flag still false. Files of equal size with one differing byte give false with the flag false. A size mismatch gives false and leaves the flag unchanged. Content exactly one block long, and exactly two blocks long, compares equal. A read that fails partway gives false with the flag set.